Decoding Compact RINEX satellite lines is slower than it should be, and this shows up in end-to-end reading of large observation files. Each line is scanned once to find field boundaries, and then each field goes through the general decoder. Building the per-satellite output also does more copying than it needs to. I want the scanner's data lines decoded noticeably faster, with identical results: the same values, flags, missing markers and error messages for every input, malformed ones included. The benchmark should also measure decoding itself rather than copying the input text on every round.

Today `Scanner::decodeSatLine` walks a satellite line with `memchr` to find each blank. It cuts out the field and hands it to `DiffRecord::Decode`, which parses it as an arc start ("o&value"), an empty field or a difference, with Go ParseInt rules. Once the line runs out, the remaining fields are marked missing. Whatever follows the nth field is read as LLI/SS flag pairs. So every field costs two passes and a general parser, even though nearly all fields are short plain signed integers. `Data()` then rewrites `SatId` for every satellite on every epoch and builds each `SatObsData` through an aggregate.

My plan is one pass per field that parses while it looks for the end. A field is taken fast when it is an optional sign followed by 1 to 18 digits, ended by a blank or by the line end. Eighteen digits cannot overflow, so no range check is needed. Anything else returns null and goes to `DiffRecord::Decode` exactly as before, so odd inputs keep their exact results and error text. Examples are a lone sign, a 19th digit, "12a", or a difference before any arc start (`maxDiff == 0`). I do not want to tune `ParseDecimal` instead, because that would leave the separate boundary scan in place. To keep the two paths from drifting apart, I am moving the arc-start and difference-update logic into `DiffRecord::Start` and `DiffRecord::Add`, and `Decode` will call them too.

For the digits, on little-endian targets with at least 16 bytes of line left, I load two 8-byte words. A SWAR mask finds the first non-digit byte, and the digits are folded with multiply-shift steps, left-shifted so the unused low bytes count as leading zeros. That covers up to 15 digits without branching on length. If all 16 bytes are digits, or there is less room, a byte-by-byte loop takes over, capped so that a 19th digit is seen and rejected. The carry in the non-digit mask can falsely mark bytes after a real non-digit, but only the lowest marked byte matters. When the second word has no digits, its contribution has to be masked to zero, and the shift amount is masked with `& 63` so a word with no digits never shifts by 64. Negative values are formed in two's complement, matching how `Start` and `Add` take `uint64_t`.

The line-shape edge cases must behave exactly as before. A blank where a field starts means that field is missing. A line that ends right after a field leaves the rest missing and applies no flags. A trailing blank followed by end of line makes the next field missing, which matches the old empty-field result. An arc start needs `p[1] == '&'`, a digit at `p[0]`, and at least three bytes left in the line before the fast path is tried.

In `Data()`, I compare `SatId` before assigning it, since consecutive epochs usually list the same satellites. I also write the three `SatObsData` members directly, with the missing case chosen by selects rather than a branch. The missing case must equal what `SatObsData{}` gave, which I expect is a NaN value and blank flags. I still need to check its default member initializers. The benchmark gets a view-backed `ByteSource` so each round stops copying the file.

Tests should pin down the boundaries and the fallback. Fields of 15, 16, 17, 18 and 19 digits, both signed and unsigned, should be placed both near the line end and far from it, so that both parsing paths run. Values such as "+", "-", "1-2", leading zeros and non-digit order characters should parse or fail as before, with the same error text. A difference before an arc start must still fail. Lines should end with and without a trailing blank, and with flags shorter than 2n. Missing observations should come out as NaN with blank LLI/SS.